Exceptions thrown by framework code while the Qt host widget handles an event can escape into Qt. Today this can happen from painting, or from a move, or during the position check on a mouse press. The resize path catches them but reports them right away, inside Qt's handler. Such exceptions should instead reach the application's exception handler once control is back at a safe point. Moving, resizing and pressing should also keep the hosted window's screen position in step the same way.

Right now QyxControlHost has three handlers that each keep F->Top's bounds in line with the widget. resizeEvent maps the origin to global, sets the top window's bounds and resizes the contained control. It wraps that in try/catch and calls Application()->HandleException while still inside Qt's event dispatch. moveEvent does its own SetBounds with no try/catch at all. mousePressEvent does a third copy that only updates when the position differs. PresentWindow calls PaintTo unguarded. Any throw from SetBounds or painting then unwinds through Qt frames, which must not happen. Even the resize path runs the application's handler, which may show UI, in the middle of a Qt callback.

I'll put the three copies into one SyncBounds(bool Resized). When nothing was resized and the global origin already matches GetLeft/GetTop, it returns early, as the press path does now. Otherwise it sets bounds from the widget's size and resizes the contained control only when Resized is true. It catches everything and calls a new static TQtBackend::ReportLater. That function takes std::current_exception and defers a rethrow through GBackend->Defer. RunDeferred can then feed it to the normal handling at the next safe point. I still need to check that RunDeferred's caller routes the rethrow to the application handler. SyncBounds then calls WorkPosted so the pump runs. PresentWindow gets the same catch around PaintTo. ReportLater does nothing if no exception is in flight or no backend exists.

One change in behaviour: a move now uses width() and height() instead of the stored size, which should be the same values. Tests should check three things. A throw from SetBounds during move, resize or press never escapes the handler and reaches the handler later. A throw in PaintTo behaves the same way. A press on a window that is already in place skips SetBounds.